When a phase with many transfers is benchmarked on a terminal, the progress line sits frozen for the whole of each run. It only changes when a run finishes, so a long run looks hung. Users want the line to keep moving during a run. It should show which run is in progress, how many placements that run has made so far against the phase's transfer count, and roughly how long is left.

Today ProgressLine redraws only from begin_phase and run_done, on the scheduling thread. While schedule() is busy, nothing calls update(). I'll have the scheduler bump a process-wide placement counter in MaterializedSchedule::commit. ProgressLine then gets a begin_run hook that records the run's start time and the counter's value at that point. A jthread redraws every kRedrawInterval while in_run_ is set. Drawing from inside the scheduler's hot path would tie it to the terminal, and reading a counter from a side thread avoids that.

The line state is now shared across threads, so every entry point takes mutex_. erase() is split so the destructor can stop and join the thread before erasing. begin_phase also needs the transfer count, so the benchmark passes problem->transfers.size(). The time estimate only applies once runs_done_ is above zero, and it is clamped at zero. The test generates a 20000-transfer snapshot and runs on a pty until "transfers a pass)" is drawn, then sends an interrupt. It checks for the placements text and "run 1 of 1000000". It skips when no pseudo-terminal is available.